Two tests check the same thing: a payee Save that fails must leave the record new, so the next Save inserts exactly one row. The vendor-panel test breaks the schema by renaming the Vendor table. The main-window test, which fails the insert with a trigger, only checks the row count. I want one complete test and the duplicate dropped.

Today `AFailedInsertStaysNewSoTheNextSaveInsertsExactlyOneRow` in `PnlVendorTest` renames Vendor to VendorAway to make the insert fail. It expects "Form Save Error: no such table: Vendor". It then checks that Id stays empty, `fEditType` stays "i", `btnAdd` is enabled and Name1 keeps "Eve". Finally it renames the table back and confirms that one save yields "1|Eve", Id "1" and "u". `AFailedPayeeInsertFollowedByASaveInsertsExactlyOneRow` in the main-window tests fails the insert with a `refuse` trigger instead ("disk full"). That test asserts only "i" after the failure and a count of 1 at the end. A trigger abort leaves the schema in place and models a real write failure better than a missing table. That test also covers the panel as wired into the main window, including `lstVendor`.

So I move the stronger assertions into the main-window test and delete the panel test. After the failure, it checks that Id is empty, Name1 is "Once" and Add is enabled. After the first successful save, it checks Id "1" and "u". After the second save, it requires "1|Once", so that save updates the row rather than inserting another. I'll comment on why "i" matters: a record marked "u" with an empty Id would update no row.